Two of the scripted recordings, the write run and the CSV test run, each write their own sample file before the conversion window starts. Each does it by hand, and each only fails when the write reports an error. A short write still counts as success, so a recording could go ahead on a half-written bank code list or member file. It would then fail later in a way that points elsewhere. I want both recordings to stop at once unless the whole sample lands on disk, and the file-writing code should not be duplicated between them.

Today `schreiblauf` and `csvTestlauf` each build a `QFile` on a path in `p.ordner()`. Each opens it with `QIODevice::WriteOnly`, writes a literal block of CSV lines, and returns `nullptr` only when the open fails or `write` gives a negative result. In `schreiblauf` the file is then closed by hand before `BLZImportieren` reads it back. In `csvTestlauf` it is closed before `laufVorbereiten` connects to it. The two blocks are the same except for the path and the content.

The weak point is the check `< 0`. It catches a hard error but lets a partial write through. The recording then carries on with a truncated `Banken.csv` or `Mitglieder.csv`. The bank import or the field mapping would probably fail or quietly produce fewer rows, and the cause would be far from where it shows up. The sample data is meant to be exactly what the recording expects, so anything short of the full byte count should count as failure.

I'll pull the work into one small helper, `beispielDatei(pfad, inhalt)`, that opens, writes and reports success. It opens with `WriteOnly | Truncate`, which states outright that any leftover file from an earlier run is replaced. Success means the return of `write` equals `inhalt.size()`. Taking the content as a `QByteArray` lets me compare against its size directly.

The `QFile` lives inside the helper, so it is destroyed, and therefore flushed and closed, when the helper returns. That is why the explicit `close()` calls can go. The file is complete on disk before `BLZImportieren` or `laufVorbereiten` opens it. In `schreiblauf` this also lets me fold the write and the import into one condition: the import only runs when the write fully succeeded, and either failure returns `nullptr` as before. The literals keep their CRLF line ends and the UTF-8 bytes for "Köln", because they are passed as the same byte strings. The path name, the fallback of returning `nullptr`, and the later steps (`laufVorbereiten` with the same tables and fields, then `KonvertierungAusfuehren`) stay as they are. Other recordings that write files by hand should probably get a look to see whether they can use the helper too.

A test should check that both recordings still produce their window when the folder is writable. It should also check that a sample file left over from an earlier, longer run is fully replaced rather than left with a stale tail. If the folder cannot be written, each recording should return `nullptr` without going on to the import or the conversion.